The note-cleaning stages each carry their own copy of the same two sort orders for notes: by start then note, and by note then start. The copies can drift apart silently. One shared definition of each order is wanted, so that every stage orders notes the same way.

In clean_join_fragments I sort twice with inline lambdas. The first stable_sort groups notes by pitch, breaking ties by start_samples, so that fragments of the same note sit next to each other for the continues check. The final sort puts the joined notes back in start order, breaking ties by note. clean_place_onsets repeats both lambdas word for word. clean_find_notes and a test repeat the start-order lambda. The attacks code keeps its own file-local by_start. If any one copy changes, the stages stop agreeing on order and nothing flags it.

I'll put two inline comparators in the header next to CleanNote, clean_starts_before and clean_pitch_before, and use them at every one of these sites. by_start then goes away. The comparisons stay exactly the same, and so does the choice of stable_sort versus sort at each site, so output should not change. The existing tests are the check that ordering and joins still come out as before. A small test could pin down the tie-breaks: equal starts order by note, and equal notes order by start.